Every benchmark that needs a journal builds the same scaffolding on its own. It makes a temporary directory, opens a store container in it, inserts JournalEntry objects through the long constructor with many placeholder arguments, and saves. Each main() also repeats the Qt platform setup and the Google Benchmark run sequence. These copies have drifted apart. Some benchmarks force the offscreen platform even when QT_QPA_PLATFORM is already set, and one skips the unrecognized-argument check. The timeline benchmark also repeats its whole show-a-fresh-column loop twice. I want the setup written once, with every benchmark behaving the same way.

The timeline benchmark's Column builds its journal by hand. It keeps a QTemporaryDir and a shared_ptr<ModelContainer>, calls makeStoreContainerIn on the directory path, and takes mainContext(). It then inserts ten thousand JournalEntry objects through the nine-argument constructor: a fresh QUuid, the date, the text, std::nullopt, the score, the keywords, std::nullopt, an empty QStringList and false. After that it discards the result of save(). Only the date, text, score and keywords differ between entries. The detail-pane, emotional-weather and search-keystroke benchmarks each copy the same block, so any change to the JournalEntry constructor means editing four files in the same way.

I'm moving this into a shared support header, support/BenchJournal.h, with a bench::BenchStore type. It owns the directory and the container, exposes `context`, and offers `add(when, text, score, keywords)` with keywords defaulting to empty, plus `save()`. The detail pane needs the inserted entry back, so `add` has to return what `insert` returned. Member order matters here. In Column, `store` sits first, ahead of the clock, the notification center and the view model. That way the context still outlives everything built on it, just as `dir` and `container` did before. I still need to check that BenchStore's own members destroy the container before the directory.

main() is the second copy. Google Benchmark needs its Initialize/Run/Shutdown sequence, and Qt needs the offscreen platform. The timeline benchmark sets QT_QPA_PLATFORM only when it is empty, and it rejects unknown arguments. The detail and weather benchmarks overwrite the variable unconditionally, and the weather one never calls ReportUnrecognizedArguments. I'll settle on the timeline's behaviour as the shared one: `preferOffscreenPlatform()`, which respects an explicit platform, and `runBenchmarks(argc, argv)`, which returns 1 on unrecognized arguments. Both live in support/BenchRun.h. This is a small behaviour change for the weather benchmark, which will now reject arguments it used to ignore. That change is deliberate. Because the platform has to be chosen before QApplication is constructed, these have to stay two separate calls rather than one wrapper around app creation. The QLocale default in the timeline main stays where it is.

Inside the timeline benchmark, BM_FirstShowOfTheWholeJournal and BM_FirstScreenOfTheWholeJournal have identical bodies with one difference. The first sets SinglePass layout on the fresh view's timeline, and the second leaves the view's own batching in place. I'll pull the loop into `showFreshColumn(state, std::optional<QListView::LayoutMode>)`. Using nullopt for the second case keeps the difference honest. If I passed Batched explicitly, I might override whatever batch size or mode EntryListView configures itself, which would change what the benchmark measures. The paused and resumed timing regions have to stay exactly where they are. The hide/show of the old view and the delete of the fresh view are still untimed, and only show, layout and repaint are measured.

The search-keystroke benchmark has the same duplication on a smaller scale. Both of its functions decode the needle pair from `kNeedles[state.range(1)]`. A small `needles(state)` returning a std::pair lets them use structured bindings. That needs `<utility>`, and the timeline file needs `<optional>`. The JournalEntry, StoreFactory, ModelContainer and QTemporaryDir includes go away where they are no longer used. The weather file still names JournalEntry in StoreQuery::create, so I need to confirm BenchJournal.h includes it.

There is no new test beyond the benchmarks themselves. What I need to check is that each benchmark still builds and runs to the same shape. Column should hold ten thousand entries generated from seed 11 with the same keyword draws. Both first-show variants should still run three iterations. Any benchmark binary given an unknown flag should now exit with status 1. Running with QT_QPA_PLATFORM set to something else should leave that setting alone.